Locking the safe box page should fully abandon an in-flight service call. Today that may not hold if the service's answer has already arrived and is sitting unprocessed in the message queue when `Lock()` runs. That stale answer must not unlock the box or act on the page.

Right now the test covers only one order of events. It clicks safe_box_yes and takes the request from the silent service. Then it locks and checks that `CallUnderWay()` is false. Only after that does it have the service answer and pump. That proves an answer arriving after the lock is ignored. It does not cover an answer that is already delivered and queued before the lock, which is probably where a stale completion could slip through. The page-side handling may need to drop such a queued answer on lock rather than only forgetting the pending call. That still needs a look in the page code.

I'm reordering the test so `silent.Answer` comes before `page_->Lock()`. It then sleeps for two seconds without pumping, so the answer is most likely waiting in the queue when the lock happens. The existing 50-iteration pump loop then drains the queue. The checks after it should pin down that the box stays locked and nothing changes. I'm also rewording the comment to say the answer may already be on its way.